In frameCamera, the corner-offset initializer packs the x and y components onto one overlong line while z sits alone on the next. Each component should get its own line so the three read alike, with no change in behavior.

Inside frameCamera, the loop over the eight bounding-box corners builds p, each corner's offset from the center c. For each axis it uses a bit of corner to pick bounds.hi or bounds.lo and subtracts the matching component of c. The x and y expressions share one long line and z wraps onto a second. That layout is uneven, likely runs past the project's line-length limit, and makes it harder to check that bit 1 goes with x, bit 2 with y and bit 4 with z.

I am only breaking the x and y terms onto separate lines, aligned with the existing z line. No expression, bit mask or index changes, so the computed corners and the distance calculation stay exactly the same. I considered pulling the selection into a small helper, but that adds structure for no real gain. No new test is needed because behavior is identical, though existing framing tests should still pass unchanged.